On Windows, the about-box picture and any bitmap resource read pixel by pixel come out wrong when the desktop runs at 16-bit colour. The picture is read back as it is displayed, so its colours get quantised to the screen's format. We want bitmap resources read as the exact pixels stored in the executable, whatever the display depth, so Windows gives the same result as the catalogue-backed build. The reading should also stop depending on the desktop's device context and GDI handles, which it has no reason to touch.

Today the Windows BitmapPicture loads the resource with LoadBitmapA, which gives a bitmap object in the display's format. It then gets the desktop's DC, makes a compatible memory DC, selects the bitmap into it and answers pixel() through GetPixel. That reads the picture as displayed, so on a 16-bit desktop the colours are already quantised before anyone looks at them. It also holds a desktop DC and several GDI objects for as long as the picture is alive. The other resource backend already parses the DIB from the catalogue through DibView, and that path gives exact pixels.

So I'll drop the GDI route and return the raw RT_BITMAP bytes via resourceBytes(id, MAKEINTRESOURCEA(2)). An RT_BITMAP stores the DIB without its file header, which is the same shape the catalogue holds. That lets both backends shrink to a single bitmapResourceBytes(id). The parsing moves up into one shared readBitmapPicture, which returns std::optional<DibView> and is empty when the bytes are missing or DibView::parse rejects them. BitmapPicture, its pImpl and the header's dib.h and memory includes then go away. Each platform keeps only its byte lookup, and the decoding lives in one place.

The callers need updating. readBitmapPixels and the X11 loadPicture currently call BitmapPicture's width(), height() and pixel(). They should take 0 x 0 when the optional is empty. They must also guard the pixel reads behind that, because pixel must not be called on a missing picture. The new declaration says 24-bit, so I should probably check what DibView accepts for other bit depths. A test should load a known bitmap resource and compare exact RGB values at a few positions, including the top-left, to catch row-order mistakes. It should also check that a missing id gives an empty result and black pixels from readBitmapPixels.